QT_TRY and QT_MUST can be used as bare statements that quietly throw away the unwrapped value, so it is unclear whether a value is unused on purpose. Discarding it should draw a compiler diagnostic, and every deliberate discard should say so explicitly.

Today QT_TRY and QT_MUST are the macros used both to yield a value and as a bare statement. Statements like QT_TRY(parse_digit(c)) in check_digit, or QT_TRY(table.remove(...)) across the state code, return early on error and drop whatever came back. The same holds for QT_MUST inside EXPECT_DEATH. Once the macros' results are marked so that discarding them draws a diagnostic, each of these sites warns. I want them to state intent, not to have the diagnostic silenced globally. QT_TRY_VOID already exists and is used beside QT_TRY for inserts, so statement-form calls move to it. In the death test, the QT_MUST result is cast to void.

One edge case needs a look. create_state_tables and check_digit pass value-carrying results such as table handles and an int to QT_TRY_VOID. So QT_TRY_VOID must accept any expected and discard its value, not only expected<void>, and I should check its definition. The same goes for the write_state call in settle_queued_runs, which returns a bool. The tests should still pin down that check_digit propagates LowError on a non-digit and that QT_MUST aborts with a message containing "QT_MUST".